The fault formatter test still waits for, reads and answers the error box through the old message-box helpers. The other installer tests now use the shared GUI helpers. This test should use them too, so all tests handle message boxes one way and the old header can go.

Today the test for an unknown directive or a lone percent waits for a "Quellmark" box from the child process. It gets a raw HWND from waitForMessageBox with the process id first and a 60000 ms timeout. It asserts the HWND is not null, reads the text with messageBoxText and clicks IDOK with pressButton. The silent-install and program-group tests are switching to gui.h. There the call is gui::waitForMessageBox(title, pid, timeout). It returns a ShownMessage that converts to bool, holds its text, and is answered through gui::answerMessageBox. This file should follow them instead of keeping its own path through the old header.

The argument order changes, with the title now first, so I have to reorder the call and not just rename it. The assertion becomes ASSERT_TRUE(box), and the text comparison reads box.text. The test still checks "Opt_wsprintfA error" for both patterns and still expects exit code 1 after OK is answered. Once no file includes messageBox.h, it can probably be removed, though I should check that first.